Several test files each define their own small helpers for reading a whole file and writing one, and these copies have drifted apart. One logs a warning on an empty path, one makes missing folders, and one fails the test itself rather than returning a result. Tests should share one consistent version of each helper.

This cloud test file has its own readAll and writeFile in the anonymous namespace. Its writeFile opens the file and reports whether every byte was written, but it does not create the parent folder. Its readAll hands an empty path straight to QFile. The log manager tests have their own copies. Theirs skip empty paths and create folders, and their writeFile calls QVERIFY inside a void function, so a failed write only ends the helper and the test carries on. The export and merge tests build QFile reads and writes inline.

I am moving to one shared header with a namespace. Its readAll returns empty for an empty path, and its writeFile makes the folder and returns a bool, which callers wrap in QVERIFY. In this file I include that header, add a using-directive, and delete the local copies. That keeps the call sites unchanged. Because the shared writeFile also creates folders, I need to check that no test here depends on a write failing when the folder is missing. The log manager callers now pass "x" explicitly, since the shared writeFile has no default data.